When a facet mesh holds several closed bodies, such as a barge with a keel box set against its flat bottom or a sponson set against its side, the faces the bodies share are counted as wetted on both bodies, although water never reaches them. The wetted area comes out too large. When one body reaches into another, each is measured whole, so the shared part counts twice, and nothing in the row says so. The shared faces should be left out of the wetted area. A row whose figures are doubled this way should say which figures are affected, because those numbers feed the rest of the calculation.

The hydrostatics for a facet mesh sum over every facet. The joiner already groups facets into parts and works out a closed part's side from its volume. After that it forgets which part each facet belongs to. So a keel box placed against the barge bottom gives two closed bodies. The barge bottom and the keel top both lie in the same plane, both below the water, and both are counted as wetted. In the barge case (20 × 6 × 2, keel 0.4 × 0.5 from x 4 to 16) at 1 m, that gives 194 instead of 184.4. The volume is still right, because touching bodies add up correctly. Bodies that reach into each other are different: the shared volume is counted twice, and the row gives no sign of it.

The cause is that the bodies get no treatment as separate bodies. My first step is to keep the part number per facet in `TMeshJoins::Part`. I fill it from the joiner's roots only when there is more than one part, so a mesh with one body pays nothing. With that in hand, a contact pass (`ContactsOfBodies`) can look for coplanar, opposite-facing faces that belong to different parts. It can also find the height range where the bodies overlap.

I could try a proper boolean union of the bodies, which the join code might seem to invite. That would be slow and fragile on meshes users build by hand. Subtracting twice the shared area below the draught is exact for bodies that only touch, and that is the common case. For bodies that overlap, I will not pretend to fix the figures. Instead the note names what is off. The volume figures and the wetted area are named whenever the draught is above the bottom of the overlap. The waterplane figures are named only while the waterplane cuts through the overlap. Each note is added only if the row's notes do not already mention that figure.

Several edge cases matter. A draught below the shared face means nothing should be taken off: at −0.2 only the keel is wet, giving 12.24. A shared face on a side wall is cut by the waterplane, so only the part below the draught counts, which is what a function like `AreaBelowDraught` does. Bodies 0.1 m apart share nothing and must keep the full 194. Quadrilaterals get triangulated after the joins, so I find the contacts before that step, while the part numbers still line up with the facets. Only a mesh the user made (`FCheckClosed`) gets this treatment. A surface's patches are not closed bodies, and their seams must not be taken as contacts.

Outside this file, `THullHydrostatics` needs to store the contacts. `AtDraught` needs to subtract the shared area from `R.WettedArea` and then add the overlap notes after the facet notes.

The tests should pin down exact figures worked out by hand, to 1e-9 relative. For the keel-against-bottom data file, I check 1, 0.5 and −0.2 m, and that no "not to 0.1 %" note appears. For the overlapping keel, I check which of the three notes appear at −0.2, 0.2 and 1 m. For quadrilateral boxes merged into the barge with `TakeFrom`, I check the keel against the bottom, the keel set apart, and the sponson against the side. The test needs `<array>` for the box bounds.